Every float math source file (pow, exp, expm1 with sinh/cosh/tanh, log/log10, and others) keeps its own private copies of the same basic constants: one, two, half, zero, and the huge/tiny values used to force overflow and underflow. They are spelled with the same bit patterns over and over, sometimes twice in one file under different namespaces. This duplication is noise, and a mistyped copy would go unnoticed. I want these shared values defined in a single place and used by every routine, with no change at all to results or raised flags.

Right now the pow file declares its own ONE (0x3F800000), TWO (0x40000000), HALF (0x3F000000), ZERO (0x00000000), HUGE_F (0x7149F2CA) and TINY_F (0x0DA24260) as constexpr floats built with fconst. The exp, expm1/hyperbolic and log files do the same, and the hyperbolic file repeats ONE and HALF inside the ch and sh namespaces and ONE and TWO inside th, and the log file repeats ZERO inside ten. Each copy is harmless alone, but together they are clutter and an easy place for a wrong hex digit to hide.

The plan is to use one shared header, exact/constants.hpp, that holds ONE_F, TWO_F, HALF_F, ZERO_F, HUGE_F and TINY_F. Each math file includes it and drops its local copies. The _F suffix matters. If the shared names were plain ONE or ZERO, they would clash with, or be shadowed by, locals left in files I have not changed yet, and inside the sub-namespaces a plain name could quietly pick the wrong one. HUGE_F and TINY_F already have the suffix, so in pow the opaque(HUGE_F) * HUGE_F overflow lines and the TINY_F underflow uses keep their spelling and just resolve to the shared definitions. That only holds if the header's bit patterns equal the old local ones exactly, so I need to check that line by line.

Not everything moves. Values used by only one to three routines stay local: THREE, QUARTER, ONE_THIRD, MINUS_ONE, INF, NEG_HALF, NEG_TWO, the pivot tables and the ln2 splits. Those are tied to a particular algorithm, and moving them would turn the header into a dumping ground. I also keep the fconst bit-pattern style for everything, so constant folding does not round any literal differently.

In pow, every use of ONE becomes ONE_F. That covers the x^0 early return, the soft_sdiv(ONE, x) reciprocal for y = −1, the zero/inf/one base case, the sign factor s, the pivot reciprocal, the near-one series, and the final z = ONE − (r − z). ZERO becomes ZERO_F in the big-|y| and infinite-y returns, HALF becomes HALF_F in the log series, and TWO becomes TWO_F in the exp reconstruction divisor. The other files get the same mechanical rename. The ten:: and th:: qualified uses turn into the unqualified shared names. Since the header is included before the file's own namespaces open, it is probably declared at a scope every namespace can see, and I should confirm it compiles cleanly everywhere.

Edge cases are signs and flags. ZERO_F must be +0 (0x00000000), not −0, because returns like "hy >= 0 ? y : ZERO_F" and the log(0) idiom soft_sdiv(MINUS_TWO_POW_25, ZERO_F) depend on its sign to give −inf and raise divide-by-zero. HUGE_F must stay a runtime operand behind opaque so the overflow flag is still raised and not folded away. Other math files, such as the trig ones, probably have the same duplicates and need the same treatment. Any file that still declares a local HUGE_F or TINY_F while including the header would hit a redefinition, so those have to be cleaned up in the same pass.

Testing should show that nothing changed at the bit level. I would run the exhaustive 2^32 sweeps for powf's special cases, expf, expm1f, sinhf, coshf, tanhf, logf and log10f, and compare results and sticky exception flags with the build before the change. I would also add a small check that the header's constants have the expected bit patterns, with +0 for ZERO_F in particular, so a later edit cannot silently change them.